The help window and the manual link point to an online user manual, but the documentation that matters is the README.md installed with the program's data files. The link should open that local file. When the file is missing, the help text and the link should both say so plainly, instead of sending the user to a page that doesn't help.

Right now BuildHelpText always starts with "An illustrated verson of this documentation can be found at" followed by the address and ". ". ManualAddress is turning into a file:// address for a README.md that sits beside the data files, and it is empty when that README is absent. If the help text keeps its current form, an empty address would produce a sentence that points at nothing. So for the empty case I am giving BuildHelpText a different opening sentence: it says README.md was not found beside the program's data files. Everything after that sentence stays as it is. I considered having the caller substitute some placeholder address, but that would still read as a link. A dedicated sentence is clearer.

The existing test already checks the full expected text and checks that a different address is substituted verbatim. I'll add a case for the empty string. It should check that the first sentence, up to and including ". ", is exactly the new wording. It should also check that the remainder equals the expected text from just after the address and its ". " onward, so the help body is shown to be unchanged.